The test for settings and recent files still drives the game host through its old member entry points. It starts a timetable through a method on the host, and it reads the game state by touching the host's public `SpelBezig` and `Gepauzeerd` flags directly. The host is moving to a narrower interface: state is read through read-only queries, and starting a game goes through the shared command helpers. This test needs to follow, so it keeps compiling and checks the same behaviour through the same path the UI uses, without any outside access to the host's internals.

Right now the settings test calls `StartWithTimetable` as a member of the `TxolvanMain` host in six places. These cover the zoom and tools persistence, the recent-files menu, the saved-game folder, and both rounds of the process-plan offer. The test also reads `SpelBezig` and `Gepauzeerd` as bare fields. It asserts that `SpelBezig` is still set when the user declines to open another simulation, that it is cleared when they accept, that it is set after opening a saved game, and that `Gepauzeerd` is false once the process-plan question has been answered.

The need comes from the host no longer exposing those flags as writable public members. Its state is read through accessor calls, and starting a game with a timetable is a command helper that takes the host as its first argument, not a method on it. The sibling tests move the same way. The editor test reads `Gepauzeerd()` and `Gestart()`. The main-window test swaps `BlinkTimerEvent` and `AbortCommand` for `Execute` with `CommandoSoort::Knipper` and `CommandoSoort::Afbreken`, and swaps `RunSteps` for `Steps(host, 1)`. So this test only needs the mechanical part of the move. `StartWithTimetable(first.Host(), dienstPath)` replaces the member call, and `SpelBezig()` and `Gepauzeerd()` replace the field reads.

I could keep thin member wrappers on the host so that old call sites go on compiling. But that leaves two ways in, and tests that use the wrappers would skip the command path the UI takes, which is what these tests are meant to exercise. Turning the fields into accessors also means no test can quietly set a flag and fake a state. That matters here because the recent-files and saved-game checks depend on the host really having started or stopped a game.

The call sites need care because the assertion logic must not change. The `QVERIFY(!...)` forms stay negated. The accept/decline loop in the process-plan test still checks `Gepauzeerd()` inside the inner scope, before `next` is destroyed. The command helper returns something `QVERIFY` can test, and it is used the same way as the old member. I will not touch the calls that already go through accessors or other host members, such as `Speed()` and `Procesplan()`, or the settings' `Zoom`.

For the include, the other tests append `#include "host/HostCommands.h"` after the moc include, and I plan to match them. That position comes after every use in the file, though. So the free `StartWithTimetable` must already be reachable through an earlier include, or through argument-dependent lookup on `TxolvanMain`'s namespace, for the code above to compile. I still need to check that. If it turns out to matter, the include belongs near the top.

The test itself should keep pinning the same behaviour. Zoom, tools and fullscreen settings survive a restart. A running game asks before a recent file is opened, and the game stays running when the user says no. A saved game reopens from the remembered folder with the game running. Process plans are offered once the game starts, are loaded only when accepted, stay offered when declined, and the game is left unpaused either way. If these still pass through the new interface, the move is sound.